The console of the plug-in host has no way to show or control the local wall-clock time the plug-in reads. That makes it hard to exercise anything the plug-in does around particular dates or times of day. I want a `clock` console command that prints that local time and can set it. Setting it should accept three forms: an exact date and time (YYYY-MM-DDTHH:MM[:SS]), "next HH:MM", or "tomorrow HH:MM". From that moment on, the time should follow the virtual clock. Malformed input should get clear errors.

Today the console header defines one struct per command, collected in the Command variant that ends with Quit. Parse helpers exist for int32, rating and seconds, but none for a date or time. I'll add a WallTime struct with defaults at 1970-01-01 00:00:00 and a Clock command whose Kind is Show, At, Next or Tomorrow, and append Clock to the variant. Any std::visit over Command must then handle it: the test's Describe does, but the executor probably needs a look. ParseWallTime goes in the public header rather than the parser's anonymous namespace. The comment beside WallTime names a --clock option, so the same format is meant to be parsed outside the console as well. A strict fixed-width format is easier to check than a general date library.

For validation, the year runs from 1970 to 9999, the day is checked against the real month length including leap years, the hour goes up to 23, and the seconds are optional but a trailing colon is rejected. The next and tomorrow forms use only the time of day and ignore the date fields. Tests should pin these cases: the accepted forms with seconds defaulting to 0, and 2028-02-29 accepted. They should also pin the rejections: a space instead of T, month 13, 2027-02-29, 24:00, a dangling colon, 1969, "next" with no time, a single-digit hour, and extra words after the time.